The config parser refuses any line longer than 79 characters: it reports "config.ini: line N is longer than 79 characters." and the game does not start. Real config files can contain long comment banners, CRLF line ends and over-long values, and these should not stop the game. A long line should instead be read in pieces of at most 79 characters, each piece handled like a line of its own. Unknown keys, including leftover tails of cut lines, are ignored silently. Known settings on other lines still apply.

Today `Parse` checks each line's length and, for anything past 79 characters, prints the refusal and returns 0. So a harmless decorative comment or one long path ends the run. I want the reader to take at most 79 characters at a time and treat each chunk as a line. Whatever is left on the physical line is read next as another chunk. That matches the 79-character limit the code already uses, but turns the error into a cut. I prefer this over raising the limit or skipping the rest of the line, because both of those would still give some other outcome for long lines.

The consequences need care. For `InstallDrive="C:\` followed by 70 As and a closing quote, the 88-character line becomes 79 then 9. The value ends after 62 As. Because the existing rule that directories end in a backslash still applies, `installDir` becomes "C:\" plus 62 As plus "\". The 9-character tail runs up to its quote and is parsed as a key nobody knows. It must be ignored with no output and must not fail the parse. A long comment is cut into pieces too. Later pieces no longer start with ';', so they also pass through as unknown keys and must be dropped quietly. A line of exactly 79 characters followed by CRLF must not leak its line end into the next setting. CR must still be stripped wherever a chunk ends.

The renamed test should pin down several things. Parse returns 1 and prints nothing for the cut line. The truncated `installDir` has its backslash. After a 300-odd-character comment and CRLF lines, `installDir`, `cdROMDir` and a lowercase `Language="french"` are all read correctly.